When the spell check is wanted but its dictionary has not been loaded yet, the dictionary loads as soon as an editor shows any lines. That happens even if the visible text holds nothing the checker would ever look up, such as text with no words or only words that need no check. The dictionary is heavy, so it should load only once a word it has to settle is actually on screen.

Today `formatVisible` fires the `m_wantChecker` request at its very top whenever a request is set and no `m_spellChecker` exists. It does this before even checking whether the highlighter is active or already formatting. So merely showing lines pulls in the dictionary. I want the request to depend on what the formatting pass actually met. In `formatBlock`, while there is no checker and one is wanted, I run `SpellWords::findWords` over the block with the current spans. I set a new `m_checkerNeeded` flag as soon as one word's `plainForm` is not covered by `needsNoCheck`. Once the flag is set I stop scanning further blocks.

`formatVisible` then makes the request after the pass, still by copy, because the request may reset the highlighter's own function. It clears the flag first, so the flag never lingers. `setCheckerWanted` also resets the flag, so a new request starts from scratch. An inactive or re-entrant call now returns before requesting anything. A test should show that lines holding only unchecked words, like numerals or a section's name, never trigger the request, and that a real word on screen does.